When a Modbus module answers a request very late, later than the drain after a failed exchange keeps listening, its reply can be taken for the reply to a later read of the same registers, because the transaction id is the start address. A slow module can then start a run of polls that each get the previous poll's data. An unanswered request should never let its late reply reach a later request. As a second point, such a failure should cost only the receive time-out, not roughly twice that.

Today ReceiveReply collapses every failure into -1: time-out, closed connection, socket error, an oversized frame, or extra bytes behind the frame. Exchange answers all of them the same way, by calling DrainSocket, which reads until the socket stays silent within its budget. The flush at the start of the next exchange also discards anything already queued. This keeps the stream in step for replies that arrive during the drain or before the next request. It does nothing for a reply that comes after both. Such a reply arrives right after the next request goes out, so ReceiveReply accepts it as a whole frame. If that request reads the same registers, it carries the matching transaction id, so nothing can tell it apart.

The real fault is that a timed-out request's reply may come at any time. No amount of draining closes that gap. The only way to be sure nothing from that request is read again is to stop using the connection. So ReceiveReply needs to say what happened. I'll have it return an outcome: Whole, TimedOut, Lost, or Bad. The size moves to an out-parameter. Bad (oversized frame, or bytes behind the frame) still drains, because the module is talking and the stream is only out of step. Lost needs no drain, because the connection is already gone. TimedOut calls LetGo, which shuts the socket down at once so the module drops it and its late reply, and sets renewBeforeSend. Dropping the drain on time-out also brings the cost of an unanswered request down to about T, rather than T plus a silent wait.

Reconnecting right away would add a round trip to a path that already failed. Closing the descriptor is worse: other calls pin conn and read hSocket, and a closed number could be reused by something else entirely. So the next Exchange renews first. RenewConnection opens a fresh connection and uses dup3 to put it onto the old descriptor number under SocketIoLock. The old connection closes as part of the swap, and hSocket never changes. If the new connection cannot be made, or conn has been released, the exchange fails without sending. The flag stays set, so the following exchange tries again. Connecting is bounded by the receive time-out, so that failure costs at most T.

The release race needs care. A release may shut down the old connection just before the swap, which would leave a live new one behind. Release marks released before it shuts down. So after swapping I check released again and shut the new connection down myself if it is set. renewBeforeSend is touched only under TransactionLock, so it can be a plain bool.

Opening a connection now has to live next to the transaction code. ConnectWithin and the socket set-up move out of the lifecycle file into OpenConnection here: TCP_NODELAY, close-on-exec, a bounded connect, and PrepareReceive for SO_RCVTIMEO. ConnectWithin can reuse this file's WaitFor and DeadlineAfter. CreateDevice then just calls OpenConnection, and PrepareSocket goes away. The header comments and the cost note at the top of the file need updating to describe this.

The tests should pin down the following. The late-reply test should show the next read gets its own value. With T set to 300, an unanswered request should fail in at least about 295 ms and under 590. The read after it should succeed quickly, reconnecting first, and return fresh data. A randomized slow-module test should mix replies 5–40 ms late with occasional replies 2.5–4.5 T late. It should check that no poll ever returns a stale reply, and that no chain of off-by-one replies starts. The seed should be traced so a failure can be reproduced.